The input model holds group-action p-y modifiers, soil-movement profiles, distributed-load profiles, tip-shear points and the load-case count as loose members directly on the model object, next to sections that are already grouped, such as options, geometry, soil_profile and labels. That makes it hard to see which values belong to which input section and easy to mix them up. These sections should be gathered into their own named parts of the model, the way the others already are. The input echo, the input checks, the readers and the tests should all keep producing the same report and messages as they do now.

The echo file reads the model through the global M. Some of it already goes through grouped members: M.options for the flags, M.geometry.Ground_Surface_Depth, and M.labels for unit labels. The p-y modifier table (i_Number_of_Modifiers, Modifier_Depth, P_Multiplier, Y_Multiplier), the soil-movement arrays (i_Movement_Points, Movement_Depth, Soil_Movement), the distributed-load arrays (i_Distributed_Points, Dist_Load_Depth, Dist_Load_Intensity) and i_Number_of_Load_Cases are different. They sit flat on M. That is inconsistent, and it hides which section of the input file each value comes from.

I am moving these into sub-objects named after the input sections: group_action, soil_movements, distributed_loads and load_cases. The tip-shear data goes into tip_shear, and the load types go into load_cases alongside the count. I could leave the flat names and add forwarding accessors, and that would keep every call site compiling. But it would leave two spellings for the same data. The echo code already follows the M.section.member style, so the clean thing is to change the references themselves. This is a rename only. Array shapes, index bases and the profile index 0 for the "applies to all load cases" case all stay the same.

In this file that touches several places. write_group_factors prints the count and loops over the modifier rows. write_movement_rows and write_soil_movements print one profile or one per load case. write_distributed_rows and write_distributed_loads do the same for line loads. check_group_start compares the first modifier depth against the ground surface. check_load_cases_given requires at least one load case unless LRFD is on. Write_Input_Data has the condition that decides whether to write the distributed-load section. Every bound stays as it is: Count_Within against Max_Modifiers, Max_Movement_Points, Max_Profiles and Max_Dist_Points. The test in write_distributed_loads is still >= 1, so a one- or two-point profile still prints. The longer qualified names push some lines past the formatter width, so a few calls need rewrapping. That includes the >= 1 condition, which ends up awkwardly split around its trailing comment. Output format strings stay untouched, so the report text should be byte-identical.

Other code has to follow. The readers that fill these arrays (read_movement_profile, Read_Tip_Shear, Read_Group_Effect_Factors, and the load-case loop in Read_Soil_Movements) must write into the new sub-objects. The model declaration needs the new members. Anything in the solver that consumes the modifiers, movements, distributed loads, tip shear or load cases probably uses the old flat names too and needs a look. Other flat members such as i_Number_of_PY_Depths and PY_Depth stay where they are for now, so I should not touch them.

There are a few edge cases to keep in mind. i_Tip_Points can be stored as a negative value read from input, and the tests depend on that, so the new member has to keep the same signed type. The per-load-case loops depend on load_cases.i_Number_of_Load_Cases being set before movements or distributed loads are read or echoed. Since the reference moves, that ordering should be unchanged, but I will check that the loading reader writes the new member.

For tests, the existing echo and reader tests should be updated only in how they set and read fields, with the same expected report lines and error codes. That includes the full section-order test, the "sections the echo writes itself" test with two-point and three-point distributed profiles, the p-multipliers-above-ground error, the tip-shear count, SI millimetre-to-metre conversion of soil movement, and group factors with the option both on and off. If those pass with identical expectations, the regrouping has not changed behaviour.